The Edit menu has no way to select every module in the current frame, and box select can only be reached from the toolbar. Users want both in the Edit menu, a Ctrl+A select-all, and status-bar help text that explains each of them.

The command text table pairs each command id with an optional label and a status-bar prompt. For cmd::kBoxSelect it has the label "框选" but no prompt, so hovering the command explains nothing. There is no entry for a select-all command at all. I'm adding select-all as its own command id, 57642, beside the other edit ids, and putting both commands in the Edit menu after a separator. The table then needs a prompt for the new id saying it selects every module in the current frame. Box select gets a fuller prompt saying you drag a box in the animation view and it selects the frame modules the box touches. Select-all needs no label entry because its menu text comes from the menu itself. Ctrl+A stays owned by the animation view and the placement list, so other widgets keep their own select-all. That is why the shortcut appears only as menu text and is not bound globally.

The select-all command should be enabled only when there is an actor, the selected frame exists, and that frame has at least one module. Box select becomes a checkable toggle tied to BoxSelectMode. The app test should pin the new Edit menu order and ids. It should also stop expecting box select to be disabled. The new prompt strings probably need a look wherever status-bar texts are checked.